The OcorreuBaixa chain's DTPOS parameter goes to the server as an ordinary date-time. The write-off history it matches against is stamped with the position time as an SQL Server datetime, so the lookup by trip and position time may not line up. DTPOS needs to travel as datetime, the way the server expects it. The other chains' parameters should stay as they are.

Right now each ChainDef in chainDefs() lists its parameters as ParamDecl entries (name, type, initial value). The Chains constructor turns each one into a Param with emplace_back and gives the list to the data set. There is nowhere to say how a date-time should be sent. Param already has setTravelsAsDatetime, so the feature is there, but the chain table can't ask for it. OcorreuBaixa's DTPOS is compared against position times stored as datetime, so it is the parameter that needs it.

I'll add a defaulted `asDatetime = false` field at the end of ParamDecl. Because it is last and defaulted, every existing brace-initialised declaration still compiles without edits. I then set `{"DTPOS", T::DateTime, {}, true}` on OcorreuBaixa only. In the constructor loop, after emplacing each Param, I call setTravelsAsDatetime(p.asDatetime) on params.back(). The other option was a special case keyed on the chain or parameter name inside the constructor. Keeping the flag in the declarative table is clearer and lets tests read it.

The statement-file test now iterates chainDefs() directly, so it needs no changes for the new flag, though it does not check it. A focused test should open OcorreuBaixa against a DTPOS stamped with sub-second time and check that the row matches. It should also check that a parameter left at the default is not sent as datetime.